When the command-line run cannot start, because an output file fails to open or the preparation step (such as loading a dump) fails, the dump and device output files already opened are left behind on disk half-made or empty. They should be dropped instead. Errors written at close time should also read as single lines in the same form as other run errors.

Today TRunOutputs::Open opens the trace, dump and device outputs one after another and just returns false if any step fails. Whatever opened before the failure stays open. If a later step in RunCommand fails, such as Prepare with a bad LoadDump, nothing is cleaned up either. I want a Discard on TRunOutputs that calls Discard on each device output file through FPeripherals.OutputFile and on FDump. Open will call it when ok is false, and RunCommand will call it when Prepare fails, before it returns ExitError. I put the cleanup in one method instead of repeating it at each call site. The trace writer is not part of it. Whether a trace needs discarding on its own still needs a look.

The host's ReportError and OneLine are going away in favour of NoteError. Messages now arrive as structured TMachineError, so Close has to change with them. The trace commit failure goes to NoteError. SaveDump now fills a TMachineError, which I render with ErrorText(…, elLine). Tests should check that when a later output fails to open, an earlier dump or device file does not remain on disk. They should also check that a failing load-dump leaves no output files behind, and that a failed dump save at close shows up as one error line.